Two graph and state operations are unsafe while playback runs. Removing a module can leave the render callback seeing it half linked. A save can copy module state while the audio thread is partway through writing it, so the file gets torn values. Removal should take effect all at once between frames. A save should copy state between two frames. Neither should let a stalled audio thread hang the interface or hold up audio for long.

Graph changes during playback already go through the engine command slot. The interface posts them with calls like PostLinkInput and PostDetachWave, and the render callback runs them at a frame boundary in ExecuteEngineCommand. Unlinking a module needs its own command kind, kCommandUnlinkModule. Then the render callback cuts every link into and out of the module in one step, so no frame sees it partly connected. The module also has to stop being the output module first. I clear SynthOutputModule with a compare-exchange, so that only this module is replaced. When the module is not live, I unlink it directly under the module list lock and rebuild the processing order.

For the save I want a frame hold, not a lock the audio thread would block on. The render callback parks inside ExecuteEngineCommand, and waits there at most FrameHoldLimit. The caller waits at most FrameHoldWait and then gets false, so the save copies as things stand and says so. Each request carries a ticket, so the answer to an old request cannot be taken for a new one. If nothing is rendering, HoldFrames should return true at once. The test should check three things. A two-field output element copied under the hold is never torn. Playback with no rendering returns false. A late frame after a timed-out request does not park.